Three parts of the helper each handle the state folder and its small files in their own way. The guard record, the session record and the DNS code each open, bound-check, create and write these files separately, and the DNS code even resolves the folder on its own. That means three copies of the same rules to keep in step. I want one agreed state folder, and one way of reading and writing small state files that all three share, with the same behaviour as today.

Right now `write_block_record` creates the folder with `mkdir` at 0700, tolerates `EEXIST`, and then calls `write_file_atomically` with mode 0600. `read_block_record` opens the record with `O_NOFOLLOW`, `O_CLOEXEC` and related flags, returns an empty optional on `ENOENT`, and reads in a loop until the text passes `kMaxRecordBytes`. If that happens it reports "too large". A read error that isn't `EINTR` simply ends the loop, so a partial text goes on to the parser. The session record has its own `slurp` with the same open flags, and it reports errors through an out-parameter. The DNS paths pick up `KIVO_HELPER_STATE_DIR` themselves and fall back to their own default. Each of these is a separate copy of the same policy.

My plan is to put the folder and the small-file read/write in one shared unit. `state_dir` moves there out of the session record header. I'll add a reader that returns a Result holding an optional string, where none probably means the file is absent, and a writer that takes the folder, the file name and the text. In the guard record the write becomes one call with `kBlockFile`. The read checks for a missing file first and only then parses. `remove_block_record` keeps using `path_in` and `unlink`. The session record's `/proc` reads go through the same reader, and the DNS paths take `state_dir()`, so they no longer keep their own default.

Tests should cover a write/read round trip, a missing record coming back as an empty optional, and an oversized record being rejected rather than parsed. They should also check that a symlinked record is not followed and that the folder is created when missing. The mode it gets needs a check against what the shared writer does.